Tests can answer message boxes through DRAVIK_MESSAGE_BOX, but they cannot see what a box would have shown. Today the only thing recorded is the raw code-page-1250 text, caption and flags of the latest box. The icon, the buttons and the keys that press them, and the UTF-8 title and message a player would read are all lost. Boxes also vanish entirely in runs that do not call into the test process.

Wanted: tests can read back each box as it is built for the screen. A scripted run can also write every box to a file named by a new environment variable, DRAVIK_MESSAGE_BOX_LOG, one line per box. Both stay unset for players.

Right now the box's text and caption go straight to SDL data that is built and thrown away. The only record is MessageBoxRecord with text, caption and flags, plus a count. scripted_answer takes a bool for yes/no and hardcodes IDYES/IDNO/IDOK. So the scripted answer and the real buttons are decided in separate places and could drift apart. My plan is to build the SDL box data first and derive everything from it. The record's icon name, its button list ("[Ano: yes, Enter] [Ne: no, Esc]") and its UTF-8 title and message are read back from what SDL would get. The scripted answer then becomes "the button Enter presses" or "the one Escape presses". For MB_OK the single OK button carries both Enter and Escape, so "no" still gives IDOK, as before.

The log line needs to stay one line per box. describe_message_box joins icon, buttons, title and message with tabs, writes the message's line ends as "\n" and its tabs as "\t", and ends the whole line with a line end. The file is opened in append mode per box, and an empty or unset variable means no logging. The header comment has to explain both variables. Tests should pin down the button strings for OK and Yes/No and the escaping of newlines and tabs. They should also check that "no" on an OK box answers OK and that each box appends exactly one line.